The time service thread manages its raw file descriptors by hand: the wake-up eventfd and the per-start epoll instance. Each one needs a matching close on every exit path, and the wake signal and drain are open-coded write/read calls on an 8-byte counter. The same patterns are repeated in the UDP server, the output writer and the file stream. I want this thread to hold its descriptors so that they close on their own, including when Start throws, and to use the project's shared event-signalling helpers. Behaviour and error messages should stay the same.

Today the constructor stores the result of eventfd in an int, FWake, and checks it for a negative value. The destructor calls Stop and then closes it. Start creates an epoll with epoll_create1 and registers the wake descriptor and every entry's socket. If any registration fails, it saves errno, closes the epoll and throws. On success it captures the int in the thread lambda, which runs Run and then closes it. Stop writes a one into the eventfd, joins the thread, and reads the counter back to reset it. Every close is a manual obligation, and the failure path has to save errno before the close can clobber it.

The plan is to make FWake an owning descriptor created by the shared event-descriptor opener, and to hold the epoll in a local owning Descriptor. A failed registration can then just throw with errno, since nothing runs between the failing epoll_ctl and the throw. The local's destructor closes the epoll as the stack unwinds. On success I move the descriptor into the lambda's init-capture. The thread owns it, Run gets the raw value through Get, and it closes when the lambda is destroyed. I keep the add lambda capturing epoll by reference, because a copy is not wanted and the lambda is only used before the move. For the wake path I use SignalEvent and Drain so that the 8-byte counter detail lives in one place. The destructor no longer closes anything by hand, and the join in Stop still happens before FWake itself is destroyed.

The edge cases are an early return when FEntries is empty, which creates no epoll, and a failed eventfd, where the constructor throws and the class's destructor does not run. The owning member must test false in that case so the check becomes !FWake. The other files moving to the same helpers need their own headers, and the header for this class should probably switch FWake's type and include the descriptor header. That still needs a look.

Tests should pin down that Start and Stop can be repeated without leaking descriptors, for example by counting open fds before and after. They should also cover that a failed epoll_ctl throws "Cannot start the service thread:" and leaves nothing open, and that Stop wakes and joins the thread promptly.